The dialog tests for the screen saver name their file-level constants with a "k" prefix (a timeout and the configuration window's title). The rest of the project uses lower-case, underscore-separated names, such as configuration_title, scene_title and product_name, so these constants stand out. The timeout's name also does not say what unit its value is in. The other test files that share this habit should match too. Rename the constants so the tests read in the project's own style and the unit is plain from the name. No test's behaviour, timing or window title should change.

This test file defines two constants in its anonymous namespace. kTimeout is a constexpr int set to 10000. kConfiguration is a std::string built from configuration_title. kTimeout is passed to wait_for_window, wait_for_no_window, wait_for_exit and poll_until in nearly every test. kConfiguration is passed to wait_for_window, windows_titled and focus_window whenever a test needs the configuration window. Nothing is wrong in behaviour. The problem is only the names: the k prefix clashes with the lower-case snake_case used for the neighbouring identifiers, and "Timeout" does not state a unit.

For the timeout I choose timeout_ms. The helpers take a plain int. Elsewhere the same helpers get literals like 2000, 5000 and 25000 in cases that are clearly seconds-scale waits, so the value is milliseconds. Putting the unit in the name makes that visible where the constant is defined. I could switch to std::chrono durations instead. That would mean changing the signatures of the shared wait helpers and every caller in the test suite, which is much more than this cleanup calls for. I keep the int and the value 10000 as they are.

The title string cannot simply be called configuration_title, because that name already belongs to the value it is built from. Reusing it inside the namespace would shadow or collide with it and make the initializer confusing. I name it configuration_title_text. That keeps the link to its source and says it is the std::string form used for window lookups. Tests that already call std::string(scene_title) inline stay as they are, since that pattern does not involve the constants.

The same habit exists in other test files, and they should change together so the suite is consistent. The storage-trouble tests have a kTimeout of 10000 and a kMessage built from product_name. kMessage is better named message_title, since it is the title of the failed-write message box. The concurrent-writes tests have their own kTimeout of 120000. It becomes timeout_ms with that larger value unchanged, because the installer loop and the killed-writer rounds need the longer wait. The show-process tests have kPrompt, the "Screen Saver Password" title. It becomes prompt_title. A few lines there grow past the line width and need rewrapping, for example the xdotool search command in click_in_prompt and the press_key_until call in start_show_and_open_prompt. Other test files may use the same convention, and a search for k-prefixed constants across the test tree is worth doing.

The edge cases are small but real. Each constant lives in its own file's anonymous namespace, so using the same name timeout_ms in two files causes no linkage clash, even though the values differ (10000 and 120000). I have to catch every use in each file. A missed reference will fail to compile rather than misbehave quietly, which is a useful safety net. The string literals passed directly, like "Edit Screen Saver Captions" and "Screen Saver Options", stay literal. They are not part of this rename.

No new test is needed, because behaviour is meant to stay the same. The check is that the suite builds cleanly and the existing dialog, storage-trouble, concurrent-write and show-process tests still pass as before. That confirms the timeouts and titles reach the helpers unchanged.